The terminal lacks the older date and time screen, where one key sets both clocks to the terminal's time and another sets both to the controller's. It also lacks a check at start that pulls the terminal's clock back in line when it has drifted from the controller's. Without these, a terminal that powers up with a wrong clock stays wrong, and there is no way to sync it from the older screen. Both are wanted, with the older screen's rules: no controller setting while a shift is open, and large jumps left to an administrator.

Today the header offers CmdSetDateTime and DateTimeKeys for the newer screen, and setClocks sets the terminal's clock through OsSetTime. There is no older screen. I am adding CmdSetDateTimeFr on "common_dlg_fr_set_date_time.xml". Its callback, DateTimeFrKeys, turns key codes 1 and 2 into states 101 and 102. Each path asks before acting. Key 1 is refused while KFN_CUR_SHIFT_OPEN is set. setClocksFr skips the controller command while a shift is open but still sets the terminal clock and refreshes the shift status line. The "more than two days" limit has to be measured the way the older screen measures it, not with a real calendar. So date_minutes uses YY×525600 plus days-before-month plus DD in 1440-minute days, with one extra day from March in years where YY%4 is 0. It returns -1 for a month outside 1 to 12, and date_minutes_difference passes that -1 through.

A test should fix these counts. February and March of a leap year should differ by the extra day. Month 0 or 13 should give -1. The difference should be the same in either order. startup_clock_sync is declared here and returns 1, 0 or -1. It needs its implementation checked: retrying the controller read until success or cancel, the 6-minute threshold, and opening the older screen after it sets the clock.